The bond-transfer journal entry printed for form 43 debits the bank with the wrong figure. In every case it uses X1 as the cash received, when the bank actually takes in the net proceeds S. The result is an entry whose debits and credits do not reflect the transaction. The printed entry should debit 银行存款 with the net proceeds, so that the entry balances against the gain or loss and the amounts written off.

PressForm43 computes W, the premium or discount still left at the transfer, as Z minus A times t. It computes the transfer gain L as (S − X2) − W. It then branches on the signs of W and L and prints one of four entries. When either figure is zero it prints no entry. The gain is derived from S, the net proceeds. Yet every branch debits 银行存款 with X1, so the printed entry cannot balance against L, X2 and W. Working through the first branch with S shows that S plus the loss −L equals X2 plus W, and the same identity holds in the other three branches. The fix is to debit the bank with S in all four branches. That keeps the cash figure consistent with the one used to compute L.

I am not rederiving L from X1 instead. The gain has to be measured on what the bank actually receives. The comment should say that the bank gets the net proceeds. A test should check, for each sign combination of W and L, that the debit total equals the credit total. It should also confirm that no entry appears when W or L is zero. Whether X1 is still needed elsewhere in this form needs a look.